A few lines in the text progress control's source are far longer than the rest of the code and are hard to read and review: the four colour getters each sit on one line, and so does the marquee's filled-area rectangle in the paint handler. They should be laid out like the surrounding code so the file reads cleanly and fits the project's usual line length. The control's colours, drawing and marquee must behave exactly as they do now.

Today GetBarColour, GetBgColour, GetTextColour and GetTextBkColour each return their stored colour if it is valid, and otherwise a palette role: Highlight, Button, WindowText and Window. Each getter is written with its whole body on the signature line. In paintEvent, the marquee branch builds the filled rectangle in one long expression. Its left edge is the larger of inner.left() and end minus block, its right edge is the smaller of end and inner.right(), and it spans inner's top to bottom. Nothing here is wrong in behaviour. The only problem is that these lines run well past the width the rest of the file keeps to, so they are awkward to read in a side-by-side view and probably trip the project's formatting rules.

I will only re-lay these lines. Each getter gets its body on its own line inside braces, and the QRect construction is broken after the first QPoint, with the second point aligned under it. I am not restructuring anything, such as adding a shared helper for "valid member or palette fallback" or naming the marquee corners. That would be a behavioural edit in disguise and widen the review for no gain. The thing to get right is keeping every operand in place: the max and min clamps, which palette role goes with which member, and top/bottom. No new test is called for. The existing tests and any screenshots of the progress bar, including the marquee mode, should come out the same as before.